Formula cells in legacy .xls workbooks come back empty when the values are read, even though Excel saves each formula's last result in the file. The same workbook saved as .xlsx or .ods gives the values. Users importing .xls lose data silently. Wanted: .xls formula cells read as their saved results, formatted the same way as in the other formats, including dates shown under a date format.

Today the .xls reader asks libfreexl for each cell and turns the value into text with CellText. libfreexl gives formula cells as FREEXL_CELL_NULL, so those cells are skipped. The tests admit this: Cells_data leaves out rows 10 to 15 for cells.xls, and it has a separate "cells.xls formula" case that expects B12 to be empty. I don't want to patch or replace libfreexl. Instead I'll open the file a second time, pull the workbook stream out of the compound-file container with a small reader of my own, and collect the saved formula results per sheet, row and column. A cell that libfreexl calls null then takes its text from that table. A result under a date format has to resolve custom formats the same way the xlsx path does, so I'm moving that lookup into CellValueText::NumberFormatKind and sharing it.

The container reader must reject damaged input without reading past the buffer: sectors outside the file, chains that loop or end early, and sizes past the file all throw EDamagedPackage. For the tests, the .xls exclusion and the empty-formula case go away, so every format is checked on every row. I'm also adding row 21 to the fixture files: a formula whose result sits under a date format and should read "2026-12-08". Since the LibreOffice csv export grows by that row, the "past the end" check moves from row 21 to row 22.